Typing an address such as 5K or 28A and pressing the calculate button draws switch positions in the top row as if they were 0, with no warning. Anyone setting a module from that drawing sets a different address. The user should be warned that such an address cannot be set with the dip switches.

Right now changeDipp applies the upper-cased text, writes arLabel's normalised string back into strEdit, and stops there. Letters past I and numbers past 27 give switch positions of 3 or more. The drawing cannot show those positions, so it puts them in the top row like position 0. The picture then looks valid but stands for another address. Rejecting the input or clamping it would hide what the user typed, so I keep the drawing as it is and add a warning. After the address is applied, I check arLabel->positions() with AddressCodec::isSettable. If the check fails, I show a QMessageBox::warning that names the address, the allowed range (numbers 1 to 27, letters A to I), and says the drawing does not show it.

I use the text from strEdit after normalisation, so the message quotes the shown form, for example 28A and not 28a. The address test data gains a warns column. "5k" and "28a" should warn, and c7, blanks, i27 and h should not. A message-box catcher checks that there is exactly one box when a warning is expected, with the Warning icon and text containing the shown address, and no box otherwise.